The settings file is read badly in several cases. Files written by older copies are in Windows-1252, so accented names like the establishment come out garbled. A blank around a value, as in "EXER = 2019 ", spoils it, so the year or password is wrong. A huge file is read whole. If the file cannot be read, the next save writes over it with almost nothing. The file also holds the database password but can stay readable by group and others. Settings should read correctly, damaged or oversized files must be left untouched, and the file should stay private to its owner.

Today `IniFile::load` opens the file, quietly returns with no lines if the open fails, and decodes everything from `readAll()` with `QString::fromUtf8`. Each entry keeps the raw text after `=` as its value, so leading and trailing blanks come through. `save` writes through a `QSaveFile` and leaves permissions as they are. `writeString` never checks whether the load succeeded. So an unreadable file looks the same as an empty one, and the first write replaces it with a file holding only the new key. That is the worst of these faults, because settings are lost with no warning.

For decoding I try strict UTF-8 first with a `QStringDecoder`. If it reports no error, that is the text. A UTF-8 byte order mark is probably dropped by the decoder, and a test should confirm it. Otherwise I take the file as Windows-1252. Qt's decoder for that name may be missing, depending on ICU, so I fall back to the `FromWindows1252` helper in TextUtil, which maps the five undefined bytes to control characters. Guessing the encoding per line would be fragile, and a mostly-ASCII file written by an older copy almost never happens to be valid UTF-8. Since `save` writes UTF-8, one save converts an old file for good.

To bound the read, I read at most `MaxSize + 1` bytes instead of trusting the size the file reports. Anything longer is marked too large and is not parsed. I record how the load went as Missing, Unreadable, TooLarge or Read, exposed through `loadResult()`, so the start-up code can show its "trop volumineux" message. `writeString` refuses when the state is TooLarge or Unreadable, so an oversized or unreadable file is never overwritten. A missing file stays writable, because first start-up has to create it.

For privacy, the constructor takes an access mode. In owner-only mode, `load` narrows an existing file's permissions if group or others have any bit set. `save` sets owner read and write on the `QSaveFile` right after opening and before writing anything, and fails if that does not work. Otherwise an existing file's permissions would carry over to the new one. Trimming applies to the parsed value and to the value `writeString` stores. The stored line text stays `key=clean` as given, so untouched lines keep their exact form. The start-up code that opens the settings file still needs to pass the owner-only mode and report the load result. I need to check those callers.

Tests should cover these cases. UTF-8, Windows-1252 (including the euro byte) and a BOM file should all read the same value and be written back as valid UTF-8. Blanks around a value, and a value made only of blanks, should read trimmed while the original line is kept byte for byte. A file exactly at the limit should load, while one byte over and far over should report TooLarge and refuse writes. At start-up, a bad year, a Windows-1252 establishment name and an oversized file should give the expected results and message. A permissions test should check that the file ends up owner-only.